The station's settings (station, locator, target, port, rotator, log and so on) can only be set from the command line or the config file today. The operator has no way to see or change them from the main window while it runs. There also is no way to save a choice back to beamlink.conf. A Station button on the main window should open a dialog that applies the chosen settings and can save them. The demo must keep using its own port.

Right now every entry point, both apps and the tests, builds its own StationControl next to the form and passes it the config path and a demo flag. The form knows nothing of it, so nothing in the window can open a dialog on the settings in effect. I'll have TForm1 own the StationControl, created at the end of its constructor, so it can put its button on the form. The entry points then reach it through station() and call setConfigPath, and the demo also calls setDemo. In the destructor I reset station_ first, before anything else is torn down. The log's thread may still be sending warnings to that object, and it should finish while the window is still whole.

The dialog needs the same port list the serial setup dialog offers. So I'll pull the listAllPorts call out into a const portChoices() and have updateComInfo use it too. That keeps the two lists the same. Saving writes the file only where a path exists. In demo mode it saves only station, locator and target, so the simulator's port is never stored. Tests should check that the button opens the dialog. They should also check that saving with no path gives a message, and that the demo save leaves the port out of the file.